Tests that depend on the current UI language do not restore it afterwards, or they reset it by hand to English. A test that changes the global language base can leak into later tests in the same binary, so results depend on test order. Each test should start from a known language and leave the global state as it found it.

Today the look window test's `init()` removes the hive file and resets the palette, but it does nothing about `lang::LanguageBase`. Any slot that switches language, directly or through the window, leaves that global changed for the next slot. Other suites patch this by assigning `lang::kEnglishBase` in SetUp or TearDown, and those manual resets are easy to forget. I am replacing them with an RAII guard, `testsupport::ScopedLanguage`, which probably saves the current base, sets English or a given base, and restores the saved value on destruction.

Qt test classes are built once for all slots, so a plain member would only save and restore once for the whole class. A `std::optional` that I emplace in `init()` and reset in a new `cleanup()` gives each slot its own scope, matching the language window test. The gtest fixtures can hold the guard as a plain member, because a new fixture is constructed for every test. A test should pin down that the language is English at the start of each slot, whatever the previous slot did.